The C interface's `ka_bundle_resolve_member` has no pinned contract for the thread's `ka_last_error` text. A caller cannot rely on what that text says after a refused call or after a successful one. Two outcomes are wanted. A null directory or member, a zero-length buffer or a too-small buffer must return -1, blank the output, and leave the thread's earlier text unchanged. A successful resolution must leave the text empty.

`ka_bundle_resolve_member` already returns -1 and blanks `out` for a null directory or member, a zero-size buffer, and a buffer too small for the path. Its effect on the thread's last-error text is the open question. The function may write its own text on these refusals, or leave a stale message after a success. I still need to check that in the implementation. The contract I want is this: an argument or buffer refusal of this function leaves alone whatever text the thread already had. A successful resolution resets the text to empty, so the outcome of the call is clear on its own.

To test "untouched", I first need a known earlier text. I get it from `ka_bundle_resolve_handle` with a 2-byte buffer and assert its exact message, "ka_bundle_resolve_handle: buffer too small". I then make every refusal path of the member call: the short buffer of 5, null dir, null member and size 0. After the first refusal and again after the rest, I assert the text still equals the earlier one, and that `out[0]` is blanked on the short-buffer case. I finish with a successful call and expect `ka_last_error()` to be "".